The command-line tool, its help text and the benchmark and stress programs should still build when Qt's implicit conversion from plain C strings to QString is turned off. That keeps the encoding of every string literal explicit. What the tool prints must stay exactly the same.

In retagFiles, the dry-run report builds the "now -> after" column by adding a bare " -> " literal between two QStrings. In fromName, the error outcome is "error: " plus r.reason. Both compile today only because a const char* silently becomes a QString. With ASCII casts disabled, both fail: the operator+ overloads that take a const char* go away. The fromName case needs care. It sits in a conditional whose other branches are already QStringLiteral, so the third branch must also be a QString. I use QStringLiteral for both literals because that is what the nearby code already uses. QLatin1String would work too, but it would be inconsistent. The literals are plain ASCII, so the bytes written to stdout do not change.

The same treatment is probably needed across the other translation units. The help text mixes char literals into arg() and passes s.synopsis, which needs an explicit fromUtf8. The benchmark and kill-test programs build paths and tag fields from literals, so the empty comment becomes QString(). A test should check that a dry-run retag still prints the tab-separated row with " -> " between the stored values. It should also check that a failed from-name write reports "error: " followed by the reason.